The browser and desktop music players each carry their own copy of the code that reads a MIDI file and checks its header. The copies are written differently and could drift apart. Both players should load and reject files by one shared rule, so they always agree on what counts as a playable MIDI file.

In this browser music backend, MusicOpen calls a local ReadMidi. ReadMidi reads the file in 64 KiB chunks and accepts it only if it has at least 14 bytes and starts with "MThd". The desktop backend does the same job in two steps: a ReadFile that always returns true once the file is open, then a LooksLikeMidi check. The behaviour matches today, but it lives in two places. I am moving one definition into the shared audio_detail header as an inline function and having both backends call it. I choose inline over a separate source file because the routine is small and the header is already shared by both platforms. The reader that folds in the header check fits MusicOpen's single condition better than the two-function split.

The cstdio include moves with the code, so this file drops it. I still need to check that nothing else here uses stdio. On failure MusicOpen has already cleared music.armed and logged the open, and that stays the same. A test should pin down that a missing file, a file under 14 bytes, and a file without "MThd" all make MusicOpen return false on both backends, and that a valid file loads.